The validator cache and the check memo keep published entries in deques so that pointers handed out stay valid. Each entry should get its own stable, read-only home, so storage no longer depends on deque behaviour and published entries cannot be changed after lookup tables point at them.

Today `ValidatorCache::hash` records part hashes by taking the address of `state.part_hashes.emplace_back(...)`. `ValidatorCache::add` does the same with `state_->builds`, and `CheckMemo::publish` with `known_`. Those pointers go into `AddressTable`s that are read without a lock. This works only because a deque never moves its existing elements on push-back, which is easy to break by swapping the container. The elements are also mutable, although nothing should touch them once they are published. Deques probably carry fixed block overhead too, which matters if there are many memos. I plan to store each entry in its own heap allocation: a `std::vector<std::unique_ptr<const T>>`. The vector can reallocate freely because only the owning pointers move, never the entries.

The pointer put into each table becomes `.get()` on the new `unique_ptr`. The check memo header swaps the deque include for memory and vector, and the validator cache header drops the deque include. The comment that addresses stay put still holds. Insertion still happens under `mutex`, `part_mutex` or `mutex_` as before. The "nothing removed" invariant check in `add` stays unchanged. Tests should insert many builds, part hashes and memo entries, enough to force the vector to grow. They should then confirm that pointers returned earlier by `find` and `publish` still reach the same data, including while other threads are reading.